When a base in the recent list can no longer be opened, it should leave the list. Today this only works if the path was given exactly as it was remembered. A relative path, such as one typed on the command line, leaves the dead entry in the menu. Any spelling of the same folder should drop the entry. Creating a base should keep its current behaviour.

Today OpenBase and CreateBase are two near-copies. Each clears the model, asks session_ to open or create, reports any error through Tell, remembers the base on success, applies the view, and updates status and actions. Only the open path forgets a failed base, and it passes QDir::cleanPath(directory) to ForgetBase. The remembered entry comes from session_.Directory(), which is probably absolute. So a relative or otherwise differently written path cleans to a string that never matches, and the stale entry stays. The fix is to resolve the path through QFileInfo's absoluteFilePath before cleaning it, so it names the base the same way the list does.

Since the two functions differ only in which session call they make and whether they forget, I'll fold them into one private StartBase(directory, create). OpenBase and CreateBase become one-line wrappers, and the header gains the declaration. A failed create still must not forget anything, because that path was never a remembered base. Tests should open a missing base through a relative path and check that it leaves the recent list. They should also check that a failed create leaves the list alone.